Several test files each carry their own small class that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart in what they accept and which platforms they handle. There should be one shared helper that every test relies on.

Three test files each define a local Environment class. Each one saves the old value from std::getenv, sets the new value, and in its destructor restores the saved value or unsets the variable. The copies no longer agree. One takes a juce::String and only calls setenv and unsetenv. Another also takes a juce::String, but goes through a set() helper that uses _putenv_s on _WIN32. The third takes a const char* and treats null as "remove the variable". It also calls getenv twice to compute hadValue. A fix made to one copy does not reach the others.

I am moving the class into support/ScopedEnvironment.h as testsupport::ScopedEnvironment. Each file keeps "using Environment = ..." so the existing call sites stay untouched. Because of that, the shared class has to accept both a juce::String and a const char*, and it has to honour null as "unset". It should keep the Windows branch, and capture the prior value before changing anything. Restore-to-absent is the subtle case. A small test should pin it: a variable that did not exist before must not exist afterwards, and an existing one must come back unchanged.